Several fighters' throw test files (mak, mar, zov and probably others) each carry their own near-identical copy of the "escape inside the window lets go on the sixth hold frame" test. The copies differ only in small per-fighter facts, such as the opponent's unhurt life, whether air-throw invulnerability is set and whether an escaped air throw falls with variant 3. The escape window should be covered once, in one shared table with a row per fighter. Each fighter's throws file should keep only what is really its own, so the escape rule is checked the same way everywhere.

mak's throws file has a case loop covering ground and air grabs. For each case it presses C on hold frame k, then checks three things on an escape: the pending states (STATE_STAND or STATE_FALL for the thrower, the clash states for the opponent), ground_throw_invuln of 50, and life still 10500. On a miss it checks that the thrower is in STATE_THROW or STATE_AIR_THROW and the opponent is held. mar and zov carry the same loop with a few extra checks: air_throw_invuln, variant 3, knockback_dir, and the move action window. zov also has a separate escaped-air-throw test. Copying the loop per fighter is why the copies have drifted apart.

I'm moving the escape window into one shared test built on the generic fight fixture. It has a profile per fighter and flags for the optional checks, plus a case table keeping each fighter's exact press frames, including mak's air {0, true} and {5, false}. I could have built a per-fighter shared helper, but one table is easier to extend and keeps every fighter's escape rule next to the others. mak's profile needs life 10500 and no extra flags, so it still makes exactly the checks its old test made. SCOPED_TRACE on the fighter code keeps failures readable.

In mak's file the escape test goes away. The header comment now points to the shared rows file. HOLD_FRAMES and THROW_FRAMES stay because the ground-throw test still uses them. In mar's file THROW_FRAMES goes too, since nothing left there needs it. The shared test must pin down, per fighter, the boundary between the last escaping press frame and the first held one, along with the invulnerability and life values.